The command-line parser is one long function: a loop holding two lambdas and a chain of roughly forty if/else branches, followed by the checks of how the options combine. It works, but adding or moving an option means editing the middle of that chain, and it is hard to see which options are plain switches, which take a file name and which take a checked value. I want the parser restructured so each kind of option is easy to find and extend. Every accepted argument, every error message and the resume rules must behave exactly as they do now.

Today ParseCliOptions walks the arguments by index. For each one it splits "--name=value" into a name and an inline value. A takeValue lambda returns that inline value or consumes the next argument, and a takeFile lambda also refuses an empty file name. Then one if/else chain matches the name. Afterwards every dash argument not in kAlongsideResume goes into crawlOptionsGiven. After the loop come the help/version early return and the combination checks: resume against given options, then exactly one URL.

The length of the function is the real problem. Two groups are pure repetition: eight switches that only set a bool member, and thirteen file options that only call takeFile into a string member. I will describe both as constexpr tables of short name, long name and pointer to member, and loop over them. The index and inline-value state that the lambdas captured becomes a small cursor class. It has Next, arg, TakeValue and TakeFile, so helpers can consume a value without sharing a loop variable. The --polite preset and the option-table lookup go into one helper. The options with checked values (level, timeout, ext, port, proxy-port, proxy, page-url) go into another. Both return an optional string: nothing means "not mine", and an empty string means handled. The combination checks move into their own function. The extension splitting becomes its own function and can return early instead of breaking out of the loop.

I considered a single table with a kind tag and a variant of member pointers. It would push level, timeout, port and ext through one awkward interface, because each has its own range and its own message. Separate tables for the two uniform groups, plus plain code for the irregular ones, keeps the special messages word for word.

Edge cases need care. Several switches and file options have no short form, so their short name is empty. If the name test compared blindly, an empty-string argument would match "" and set --version. The helper must only compare the short name when it is non-empty. An empty argument has to stay positional, as it is now because its size is not above 1. The order of matching also changes. Before, --no-check-certificate, --check, --drop-broken and all file options were tested after the option-table lookup; now they are tested first. That only matters if some flag in the crawl option table has the same name as one of them, and I still need to check that table. For --level, levelGiven is set before the value is read instead of after, but any error returns at once, so the result is the same. "--help=x" still ignores the inline part, as before.

kAlongsideResume and the crawlOptionsGiven recording stay in ParseCliOptions. They still run only after an argument parses without error, so the resume message lists the same flags. Usage and the other functions do not change. The header keeps the same ParseCliOptions signature, and the new pieces live in an anonymous namespace. I need to include optional and string_view.

Tests should pin down the following. Each switch and file option works in both short and long form. "--output=" and "-o" followed by an empty string give "needs a file name", and a trailing "--log" gives "needs a value". An empty argument counts as a URL and never as --version. A bad --level or --ext keeps its exact message. --polite keeps its raised values. --resume with a crawl option is still refused, while --resume with --output is accepted.